The test runner has no coverage for the JSON reader, so regressions in how it parses input slip through unnoticed. The reader needs its own suite, run alongside the others on every test run, with its failure count counted in the overall result.

Right now the runner declares each suite's entry point near the top, one comment per suite describing what it returns, and main then sums their failure counts after flash_and_check: image_value_test, stamps_test, incremental_test, ledger_test, platform_test and so on. Nothing there touches the JSON reader. I'll write a separate json_reader_test.cpp that returns the number of failures it found, following the same convention. Unlike its neighbours it takes no argument, because the reader only needs in-memory strings. It doesn't need the data folder in argv[1] or the scratch folder in argv[2], and keeping it free of files means it can't be hit by fixture drift.

In the runner itself I only need to declare the function beside the others and add its result to failures, placed after stamps_test. The new source file probably has to be added to the test build target as well, and I still need to check that. The suite itself should cover the key JSON input cases: well-formed input, malformed input that is rejected, escapes and nesting. It must report each failure rather than stop at the first one, so the total in failures stays meaningful.